When the USB cable to the radio is pulled during a read or a write, the first failure prompt only says which data packet failed, for example "接收第 21 个数据包". It says nothing about the port going away. The user has to guess that the cable is the cause, and learns why the port will not open only on a retry. The first prompt should say that the port disconnected and give the system's reason it still cannot be opened, or say that it can be opened again. It should still name the packet. The one-line cause used on the command line and in the batch log should carry the port first. Once the cable is back, a retry should start over and finish.

Today a packet failure in the read builds its prompt with MakeFailure from the packet text and the packet number, and nothing else. The link does not remember that the transport closed underneath it. WaitForBytes just sleeps out its slices once IsOpen is false, and the attempt ends as an ordinary packet failure. HandshakeFailure does look at IsOpen and reports the open error, but it only gets involved on a later attempt. So a device that vanished mid-transfer is first described as a bad packet, and the real cause turns up a prompt later, if at all.

The loss has to be noticed where it happens, in the link. I plan to have SerialLink record it right after the transport calls that can observe a close: after Send in SendFrame, after TakeReceived in PollInput, and after WaitReadable in WaitForBytes. A failure site can then consume that record through a TakePortLoss that clears it, so it is said once, at the first failure. At that point it tries to reopen. If the reopen fails, the text carries the last open error in the port-lost format. If it succeeds, the text says the port can be opened again.

The read's packet failure and HandshakeFailure both put this text in front of their own. This is probably best done through a small LinkFailure helper next to MakeFailure, so the write's failure sites can use the same path. Those sites still need a look. I prefer this to aborting the transfer outright on loss. That would drop the packet number, which the user and the log still want, and it would bypass the existing retry question. Checking IsOpen at failure time, as HandshakeFailure already does, is not enough either: a retry may reopen the port first, and a port that is back would then show no trace of the disconnect.

DrainInput should also stop looping once the transport is closed. Otherwise it spins until its max on a dead port. I also want a RecheckPort that tries the open again when a prior open failed. It should report "就绪" on success, or the new error only if it changed, so the status line stops naming a port holder that has quit.

For the test I plan a PulledCable transport that wraps the rig's virtual radio. After the radio has seen a given number of frames, it closes the radio inside WaitReadable and sets refuse_open. From then on Send first throws away what the radio had queued, as a cable pull would. I plan three cases:
- A read where the device stays gone (22 frames, packet 21).
- A write where the device stays gone (12 frames, packet 11).
- A read where the device is back at once, which must say "串口 virtual COM1 在传输中断开过, 现在又可以打开了" and not "串口在传输中断开了".

In each case the answers confirm and then decline the retry, the result is Failed, and there are exactly two prompts. The second prompt must contain the loss text and the packet text. The cause from MakeFailure must hold no newline or tab, and must put the loss text before the packet.

A last case pins the recovery. An on_prompt hook clears refuse_open and the retry is accepted. The read must then end Done after exactly two prompts, and the failure prompt must still carry "no such device". That shows the text was built before the cable came back, and that the retry really starts over.